The end-to-end test of runs that print a result line mixes two concerns. It checks FASTA reading and the output format, and it also checks the hand-worked global scores for the word profile and the all-A profiles. The worked scores should live in a test of their own, so that each file has one clear purpose. This file should keep only the input-handling and output cases.

The kResults table opens with a "Worked global scores" group. That group holds the exact word match of 45, the gap cases of 23 and 33, the no-match case of -19, and FourA and TwoA at -2. After it come the FASTA-reading cases such as NoHeader and SecondHeaderNames. The worked cases test the scoring arithmetic, not how the command line reads input. I am taking that group out of this table. The header comment should then point readers to cli_worked_examples_test, so nobody thinks the coverage has been lost.

Those scores must still be checked somewhere. That other test needs to carry every one of these seven cases with the same expected lines, including the FourA/TwoA pair where profile and sequence swap lengths. After the move I need to see whether word_profile and kGlobal are still used by the cases that stay here. NoHeader still uses kWord and kGlobal. word_profile may now be unused, and an unused helper in an anonymous namespace could trigger a warning, so that needs a look. The cases that remain keep the same contract: the exact stdout, an empty stderr and exit status 0.